Saving a tall page as PNG is slow because all the compressed bands of image data are produced one after another on a single core. On a long page that wait is noticeable, even though the machine usually has a core to spare. The PNG writer should compress bands in parallel where it can while still producing one valid zlib stream, byte-correct and in order. If no extra thread can be had, it should still finish correctly. The existing many-bands round-trip test should also cover both an odd and an even number of bands.

Right now PngBandWriter owns a single libdeflate compressor. Each call to Write folds the band into the running adler32, clears the output buffer, adds the two-byte zlib header on the first band, compresses the band and writes it out as an IDAT chunk. The work is strictly serial, so a page with many bands keeps one core busy and the rest idle. The output is a single stream because each non-final band's deflate blocks are left open, and the next band's blocks continue after them. That is why the compressed band has to be checked with the block scanner, and it falls back to stored blocks when the compressed output is empty or cannot be continued.

A full thread pool is more than this needs. I'll pair the bands instead. Write holds on to the first band of a pair without compressing it. When the second band arrives, a helper thread started with std::async compresses the first band while the calling thread compresses the second. Both results are then written in order. Each side needs its own compressor, scanner and output buffer, so I'll move those into a small lane type and keep two of them. The zlib header is prepended to whichever lane is written first. Ready now has to check both compressors. The contract changes too: a held band's memory must stay untouched until the next Write call returns, and the caller's band buffers probably need checking for that. If std::async throws system_error because no thread is available, I compress the first band on the calling thread, so saving still works, only more slowly.

The edge cases are in the pairing. With an odd band count, the last band arrives with nothing held and is compressed alone. With an even count, the last band completes a pair and is written second. A band held before the final one must never be marked last. The adler32 still has to be accumulated in arrival order, which it is, because it is updated before any band is held.

In the test, the existing 1000-wide image round trip should run at heights 700 and 696, which give an odd and an even number of bands, under SCOPED_TRACE. Every pixel must decode back exactly in both cases.